Any file named with a .ROM extension is taken as a ROM body, even when it holds text, such as a program listing or a hex dump. Such a file should be recognised by its contents as the text it is. It should not be packed as ROM code made of its characters.

In recogniseFile, the check for a foreign kind by first bytes comes first, and then any name ending in .ROM returns FileForm::romBody straight away. So a text named NOTE.ROM never reaches the later checks for text, hex dumps or cut-short LIF files. A ROM body is code, not text. I keep the extension as the signal, but only when the bytes are empty or pass neither isPlainText nor isUtf8Text. Anything that reads as text then falls through to the normal order, so a hex dump or a text is identified by what it holds. An empty .ROM stays a ROM body.

The side effect is that tests which filled ROM bodies with bytes that read as text, like 0x5A, 'R', 'Z' or 9, would now be taken as text. They need non-text fillers such as 0x8F or 0x89. The fuzz model's expected input has to match: a plain text .ROM becomes a text entry and a UTF-8 one is refused. The header comment in the other file needs updating too. A form test should cover a BASIC-like text named NOTE.ROM and check that it comes back as a text file.